The fuzz target that drives a whole update run against a loopback instrument still uses its own fuzz-only host and scratch-directory helpers and a hand-written loopback listener. The other tests now share common pieces for all of these. It also relies on the older engine interface: a global resource language, a view pointer on the job, and a run that returns nothing. Please bring it in line with the shared test support and the current engine interface, keeping what it checks. It should also fail when the run's reported outcome disagrees with the status text, so the fuzzer covers that contract too.

Today the target keeps three pieces of process-wide state: a scratch directory, a listener and the port it got, and the variant files built once from the first model in g_deviceModelTable. OpenListener makes its own socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 4 and reads the port back through getsockname. It aborts through Fail if any step goes wrong. Each input then sets the resource language to English, builds a CFuzzHost with a 200 ms time-out, wires it in through job.m_pView and calls Run, which returns nothing. The checks are on the link, the status text and the host: the link was closed, the text ends with the expected message, and the host recorded no file or memory errors.

The trouble is duplication and drift. FakeInstrument carries almost the same socket code, and that code is moving into a shared loopback listener. The job now takes its host in its constructor and returns a result. LoadStringResource takes the language as an argument instead of relying on a global. Keeping a fuzz-only host and a separate scratch helper means the fuzzer exercises a host that no unit test uses. I want it on testsupport::RecordingHost and testsupport::TempDir like everything else. The shared listener, constructed with a backlog of 4, replaces OpenListener. ServeOneConnection gets its descriptor through Fd(), and the port is read from Port() on each call. The listener stays a function-local static, so it still lives for the whole run as before.

For the host, RecordingHost takes the settings and I set timeoutMs to 200, the same value CFuzzHost got, so an input that leaves the engine waiting still ends quickly. Disk prompts must be cancelled, because a fuzz input never has an operator; I note that in a comment. Errors become the errors member. I copy Text() into a local string rather than binding a reference, since it probably returns by value now. For the scratch directory I construct TempDir with true, as the file-side fuzz target does; what that flag controls still needs a look. Variant files are built with the `/` operator and written through testsupport::WriteFile.

Passing Language::English at every LoadStringResource call in ExpectedEnding, including the IDS_TRANSFER_COMPLETED branch, keeps expected texts independent of any global. That matters because the global setter call goes away. I still need to check that the engine's own status text uses English without it. Otherwise the ending comparison would fail on every input.

The new check is the reason the return value is worth having. The run counts as complete exactly when the expected ending is the transfer-completed string. I compare that against result.Completed() and Fail with "the outcome disagrees with the status text" if they differ. This pins down that the engine never reports success after a missing or wrong reply, and never reports failure after writing the completed message. Short inputs that stop mid-handshake and inputs whose replies are all correct both fall under it.

Other things follow from this. FakeInstrument switches to the shared listener. The system-level flash tests drop the kind and volume cases now covered elsewhere. The file-side fuzz target moves to the record stream with the same TempDir and WriteFile helpers. Once nothing includes FuzzHost.h or ScratchDir.h, they can probably go, though that needs checking across the fuzz build.